Two test files each carry their own code for locating the bmpsuite images and parsing the suite's reference renderings. One file has a small P6-only PPM reader. The other reads both PPM and PAM, and also has its own helper for slurping a file into bytes. These copies can drift apart, so the two tests might judge the same reference differently. I want a single shared way for tests to find the suite and read its references and raw file bytes, used by both files, with the pixel checks behaving as they do now.

The bmpsuite test builds its own `kSuite` path from `PIXELRY_TEST_DATA`. It defines a `Ppm` struct and a `readPpm` function that opens a file with `fopen` and accepts only a P6 header with maxval 255. It then shrinks the sample buffer to whatever `fread` returns, so a missing or bad file yields empty `rgb`. The other test file keeps a second `kSuite`, a `fileBytes` helper built on an ifstream, and a `Reference`/`loadReference` pair. That pair reads either P6 or a PAM header up to `ENDHDR` and sizes its samples from width × height × depth. The problem is plain duplication: two parsers of the same reference format.

I'll move the suite path, the reference loader and the byte reader into one support header that lives in `testing_support`, alongside `Capture` and `Pixel`. I'm keeping the more general PAM-capable `Reference` rather than the P6-only `Ppm`, because the full-reader test needs alpha references. The loader takes a bare reference name and joins the path itself, so callers write `loadReference("pal1.ppm")` instead of concatenating `kSuite + "reference/"`. `Reference` needs an `at(x, y)` returning an `RGBApixel`, as `Ppm` had, so the existing per-pixel loops in the bmpsuite test keep working. The full-reader file's `differences` can then compare through `rgba(ref.at(x, y))` instead of indexing raw samples by depth. Its alpha comparison relies on `at` carrying alpha for depth-4 references, so I'll confirm that when writing it. Once `readPpm` is gone, the bmpsuite file no longer needs `<cstdio>`. The other file's `fileBytes` call becomes `readBytes`, and it pulls `kSuite`, `loadReference`, `readBytes` and `Reference` in by using-declarations.

The emptiness guard is the edge case. The bmpsuite test asserts that the reference's samples are not empty, and that check moves from `ref.rgb` to `ref.samples`. With the old PAM-capable loader, samples are sized from the header, not from what was actually read. A missing file still gives a zero width and an empty buffer, but a truncated one would not. The shared loader still needs a look to decide whether to trim to the bytes read, as `readPpm` did.

For tests, the existing suite is the pin. Every bmpsuite file with a reference must still load with matching width and height and the same mismatch counts. The short-file case must still see a 64-row `pal1.ppm`. The from-memory test must still read identical bytes through the shared reader.